If a project's start procedure closes the main form before the main event loop is running (for example, it closes and then lets pending events through, the way a timer firing during start-up would), the program should end with exit code 0. It should not keep running with no window.

When the main form is closed during start-up, inside dbOnShow or from an early timer, the close probably turns into a request for the event loop to quit. The loop is not running yet, so that request does nothing. Then exec() starts and the program runs headless and windowless with nothing left to end it. The application class needs to remember that a close happened. I plan to add a closed() accessor backed by a closed_ flag. The startup code can check it after the start procedure and return straight away instead of entering the loop. I still need to check where the flag gets set and where the caller checks it. Recording the state is better than re-queuing a quit later, because a quit posted before exec() depends on event-ordering details.

The test writes a script whose MainShow calls frmMain.Close and then Application.ProcessMessages. It runs with --headless and expects exit code 0, with stderr in the failure message. Today this test would hang or fail instead of exiting cleanly. A normal close made after the loop has started must keep working as it does now.